A dialog request carries its model as an untyped pointer, so a request whose id names one dialog but holds another dialog's model is cast blindly and opened on the wrong data. Requests should carry a typed model, a mismatched pair should open nothing, and the scripted test dialogs should keep working.

Today `host.dialogs` maps a dialog id to a callback taking `void*`, and `ScriptedHost::runDialog` hands it `request.model` unchanged. In this fixture, `drive` turns that pointer straight back into a `DialogRequest` for `createDialog`. The preset picker handler `static_cast`s it to `PresetPickerModel*`. Once `DialogRequest` holds a `DialogModel` variant in place of `void*`, these callbacks no longer match what the host passes.

I'll have the host wrap the variant in a small test type, `tolmar::test::ModelRef`, and give every callback that parameter. It probably supports the existing `static_cast<SomeModel*>(m)` form, so handler bodies stay as they are, and `variant()` hands back the typed model when a fixture rebuilds a request. Switching each handler to `std::get` would touch many more bodies across the test files. Every fixture that registers a dialog needs the same new signature. `ModelDialogs` should check that an id paired with another dialog's model opens nothing, using `kAddSurroundingSilenceDialogId` with the insertion model.